The headers don't match the project's formatter. Include blocks keep Eigen in its own group after the standard headers, trailing comments are over-padded, and some declarations run past the line limit. Running the formatter shouldn't rewrite these files, so bring them into line with its output.

In this modulation header, the Eigen/Dense include sits in a separate block after optional, string and variant. The comments on the y and t members of ModulateResult are padded with extra spaces before the slashes. Both probably come from a clang-format configuration that sorts all angle-bracket includes into one alphabetical group and aligns trailing comments two spaces after the longest member. I could add an include-category rule so Eigen keeps its own group. I'd rather take the formatter's default ordering everywhere, because the same pattern shows up across many headers and one consistent rule is easier to live with than an exception.

The edit touches formatting only. The include set is the same, and so are the ModulateParam variant, the member types and the comment text. Project includes in quotes keep their separate block. Other headers get the same reordering, the same comment realignment and the same wrapping of over-long signatures such as filtfilt and bilinear. There is no behaviour to test. The check that matters is that the build still compiles and the formatter leaves these files unchanged.